Lowercase hex encoding of bytes is written out by hand in several places. The crypto library keeps its own encoder, but only for internal use. The workspace store, the field associated-data builder and the random filename suffix each have their own copy of a digit table and loop. Hex-digit parsing is also repeated in several places. The crypto library should offer one public hex encoder that other parts of the project can call, and the output should be unchanged: lowercase, two characters per byte. Keeping one implementation removes the drift risk between copies.

Right now the crypto library's hex source file holds `detail::hex_encode`, which uses a private `kDigits` table, and a `nibble` helper that the piece decoder uses. It includes a private `hex.hpp`, so nothing outside the library can reach it. The CLI store code works around that by carrying its own copies. One is `hex_lower` for the salt entry in `field_associated_data`, another is an inline loop in `json_write` for `HexBytes`, and a third is in `random_suffix`. Each has its own digit table. There are also separate `hex_digit_value` and `hex_digit` parsers.

I plan to move `hex_encode` out of `detail` into `keelstone::crypto` and expose it through a public `keelstone/crypto/hex.hpp` header. The internal piece decoder moves to a private `hex_pieces.hpp`. Since the library already links libsodium, `hex_encode` can call `sodium_bin2hex` instead of keeping another digit table. That function emits lowercase and writes a trailing NUL, so I pass `out.size() + 1` as the capacity. The string's own terminator slot has room for that NUL. For empty input, capacity 1 still leaves room for the NUL alone.

For decoding, `nibble` goes away in favour of a shared `hex_digit_value` that takes a `char`, so I cast the unsigned char before calling it. Non-UTF-8 pairs are still rejected first by `is_utf8_pair`, with the `not_ascii` message. The `invalid_prefix` plus `debug_quote` message stays the same.

Callers change with this. `ContentHash::to_hex`, `Signature::to_hex` and `VerifyingKey::to_hex` drop the `detail::` qualifier. The store files switch to `keelstone::crypto::hex_encode` and a shared pair reader that keeps the existing `+digit` acceptance. The store's `is_valid_utf8` moves to the json module. Tests should pin the output as lowercase, two characters per byte, with empty input giving an empty string. They should also check that a known salt still yields the same `salt:` entry, because that feeds associated data for existing stored fields. Decoding should still accept uppercase and reject non-hex pairs with the same messages.